Loading an existing action into the action wizard reads it through the shared actions table. This moves that table's current record as a side effect. The wizard should get its own copy of the stored action without disturbing shared table state that other code may depend on.

Today LoadAction calls Network->Actions->Read(record). That positions the shared actions table on the record. It then treats the table itself as the ActionRecord it passes to ActionStateFromRecord. So the wizard's load depends on, and changes, a cursor that every other user of the table shares. I want to read the entry by index into a standalone value instead: Actions->at(record) hands back an optional ActionRecord. If it comes back empty, I return, just as a failed Read did. If it holds a record, I dereference it for ActionStateFromRecord.

The guards become split. A missing Network or Actions returns early before any lookup. A record that is not there also returns, before m_loading, ListsReady, NewEntry or RecordNo are touched. The tests elsewhere are moving off Read/WriteCurrent onto at(), Write(index, record) and StoreEditedEntry. So I probably also need to look at the save path in this wizard to see whether it still writes through the cursor. A test should load an action and check that its state matches, and check that an out-of-range record leaves the form untouched.